When a plugin library is unloaded, the shared log sinks can keep a formatter that belongs to that plugin. Any later log line written through those sinks then risks running code that is gone. Sinks should keep formatting and recording lines correctly after any plugin that configured them unloads.

From the test comment, a plugin's logger probably hands the shared sinks from GetLogSinks() its own formatters, likely through a set_pattern or set_formatter call on a logger built over those sinks. spdlog applies that call to each sink, so the sink ends up owning a formatter object whose code, and maybe its vtable, lives in the plugin library. Once the PluginLibrary unloads, the next log through the sink calls into unmapped code. Asking every plugin to avoid setting patterns is fragile. The host side has to make sure the sinks never keep a formatter built in plugin code: either by giving them host-built formatters, or by resetting the sink formatter when the plugin unloads. Which of these fits still needs checking in the loader and log setup.

The test should load and drop a PluginLibrary inside a ServerDir. It then builds a bare spdlog logger over the same sinks, with no pattern of its own, and logs a warning. It should check that the recording sink captured a record, that its text is exact, and that the formatted output still ends with the message. That shows the sink is still formatting after the unload.